Two debug readouts are meant to sit at the screen's top-left corner: the camera position shown with the FPS display, and the sun-angle number shown in dev mode while key 2 is held. Today they are placed as if y ran downward, so they probably land near the bottom of the screen instead. Please put them at the top-left. Separately, UI images and rounded boxes need their render resources to live for the whole game session. The loading-screen background should be set up as a UI image so it draws the same way as other UI pictures.

Today `render_game_frame` draws the camera position at y = `line_h` with vertical alignment -1, and the sun angle at y = 0 with alignment -1. Elsewhere the project's text placement looks like y grows upward. The error banner, for example, is drawn at `d3d_ht - bitmap_font.cellH` with alignment 1 to hang from the top. Read that way, both readouts are probably anchored to the bottom edge, which is the bug. My fix is to measure from `d3d_ht` and use alignment 1: the position line goes at `d3d_ht - line_h`, so it keeps its one-line offset from the top edge, and the angle goes at `d3d_ht`, right in the corner. The x values and the -1 horizontal alignment stay as they are.

For the UI images, `loading_image_state` is currently built directly with `StdRenderBatchState(nullptr, nullptr, 20, nullptr)`. I would rather set it up through the UI image module from `engine/gui/guiDraw.h`, still with no texture until the first scene grab. That way the loading background shares the shader and state of other UI images instead of repeating a raw state constructor with a bare number. It also means `init_game` has to create the rounded-box and UI-image renderers. I do that before the GUI and spells UI come up, and before the loading state is made, because those may draw with them. `close_game` then releases them in reverse order, after the debug vis and before the post effects.

`draw_loading_screen` no longer belongs here. I'm moving it next to the other loading/UI drawing, and every caller still needs a look so they link against its new home. For tests, I'd check that init and close pair cleanly, and that the loading image state is valid with a null texture. If the harness can read back text placement, I'd also check that the readouts land in the top rows.